The command-line error messages and help need cleaning up. A malformed --link or --listen value yields a message that repeats the option name, and --jobs advertises a default that depends on the machine the help was printed on. A mistyped subcommand gives a parser message that does not name the word typed. Errors from --progress runs also land mid-line on the progress bar. Each error should read cleanly on its own line.

The custom validators for --link and --listen return strings that begin with the option name ("--link takes TAG:ATTR, got ..."). CLI11 probably already wraps validator failures with the option's name, which would put the name in twice. I'll have them say only what was expected and what arrived ("expected TAG:ATTR, got '...'", "expected unix:PATH, got '...'"). For --jobs, capture_default_str bakes the core count of the current machine into the help text. I'll drop it and say "(default: all cores)" in the description, keeping the CLI::Range(1, 1024) check.

In the parse-error handler, the command comes from whatever subcommand was parsed. If none was, and argv[1] exists and does not start with '-', the user most likely mistyped a subcommand. I'll report "unknown command '<word>'" through UsageError with an empty command rather than pass on e.what(). A leading dash still goes to the generic path, so a bad global flag is not mistaken for a command. In the progress bar, per-page stderr text is written right after a carriage-return redraw. I'll add an EndLine that emits a newline only when a bar is drawn, then clears that state. RunExtract calls it before writing non-empty report.err, and Finish reuses it. Tests should pin the exact validator messages, the unknown-command text, that help shows no numeric default for --jobs, and that error text starts on its own line.